Filling a block of names with hundreds of thousands of entries still costs more memory and more first-touch page faults than it should. Each name carries an eight-byte entry in a separate per-block list on top of its text. Announcing how many names to expect reserves room for the list only, never for the text. The startup reading that builds these lists pays for every page it writes for the first time. I want the per-name overhead cut and a way to announce the expected bytes as well. Every name must still read back correctly after blocks are emptied, refilled or joined.

Today BlocNoms keeps its text in a vector of Morceau, each a raw unique_ptr<char[]> with a size and capacity. The names themselves are indexed through a separate vector of Segment, one per block taken whole. A segment knows its first name's number and its first piece, and holds one quint64 per name: the piece, counted from the segment's first, in the high half, and the start inside it in the low half. To read name i, octets() finds the segment, reads the entry, then looks at the next entry to see if it is in the same piece; if not, the name runs to the piece's end. prevoit() takes only a count of names.

Two costs follow. Each name pays eight bytes of entry, and half of that only says which piece it is in, which is the same for long runs of names. The text itself gets no foresight at all. Its pieces grow on their own, so a caller who knows roughly how many bytes are coming cannot say so. Memory written for the first time is most of what a long list costs, so both matter.

My plan is to drop segments and let each piece own its names. A piece records the number in the block of its first name and keeps a growable array of quint32 starts, four bytes a name. The end of a name is the next start, or the piece's size for its last name. Lookup becomes: find the piece by name number, with a fast path when there is only one, then index its starts. I could keep the segments and just halve the entries, but the piece index in the entry only exists because pieces and names are indexed separately. Tying names to pieces removes that entirely. Joining another block then simply moves its pieces over and shifts their first numbers, still copying nothing. Both the text and the starts sit in ZoneMemoire regions. The starts array doubles from a floor of 64.

prevoit gains a byte count, defaulting to zero so existing callers still compile. The room is taken once the names prove many, not eagerly. A piece reserved this way is marked grand and survives vide(). The reading pass that knows its input size should pass those bytes along; I will update it to hand over the octets it already computes. I will also make the parallel-part read buffer as small as the short one, since those reads often happen at startup where new pages are dear. That is the same first-touch argument.

The edge cases need care. Offsets are 32-bit, so no piece may exceed that, and sizes become quint32. Names longer than a normal piece must still get a piece of their own. An emptied block keeps its large piece with no names in it. If another block's pieces are then appended and more names added after, lookup must not land in the empty piece, and new names must not go where the order would break. Any change must still forget a known order.

Tests should pin the reserve-survives-emptying case across several shapes: few names and no bytes, few bytes, and a large reservation that probably goes to big pages. A new test should empty a block that has room reserved, append another block's 3000 names, add 3000 more, and compare the whole list. The existing tests for oversized names and blocks joined end to end must keep passing unchanged.